The chooser tests never check that "a day" means the UTC day, because they usually run where the local date matches the UTC date. A bug that uses the local day instead would pass unnoticed. The tests should always run under a local date that differs from the UTC date, whatever the hour.

ChooserTest has only per-test init and cleanup today. The tests run in whatever time zone the machine has, and on most hosts the local and UTC dates agree for much of the day. So anything in the chooser that wrongly calls QDate::currentDate() where the UTC date is meant goes undetected. I want a one-time setup in initTestCase that forces a zone whose date always differs from UTC's. No single zone does that at every hour, so I pick by the current UTC hour. When it is 10 or later I use Etc/GMT-14, which is UTC+14 and already on the next day. Before 10 I use Etc/GMT+12, which is UTC−12 and still on the previous day. The POSIX sign in those names is inverted, which is easy to get wrong.

I set TZ with qputenv, then call tzset, which needs ctime, so Qt's local-time calls pick up the zone. Then I assert with QVERIFY that QDate::currentDate() differs from the UTC date. If the platform ignores TZ, the suite then fails loudly instead of silently testing nothing. One edge case remains. A run that crosses a UTC hour boundary late in the suite could in theory make the dates line up again, but the assertion pins down the start.